When a macro asks a host for a mode it does not have, the tag is quietly skipped with only a warning, so the caller never learns the call went wrong. A well-formed mode the host lacks should fail the call, with nothing carried out. The error should name the host's modes.

Today the macro planner treats a mode name as valid only if it is on the panel's list, so a name like "rtty" is dropped as bad input. The fldigi driver's setMode logs "has no such mode" and carries on. Either way the caller sees success. What modes exist really depends on the host. So the planner should only check the form of the name, and each host should refuse, before it sends anything, a mode it does not have, using a shared modeRefusal message that lists its modes. The alternative is warning later inside setMode, but then earlier steps such as AUDIOFQ have already been sent.

This D-Bus link test checks the error end to end. Its test slot becomes unknownNamesFail, because it now covers a mode name as well as unknown members. Calling ExecuteMacros with "<MODE:FT8>" must raise a HostFailure. Its text must contain "<MODE:FT8>: palvo2-sim has no mode FT8; it has SSB". The sim's own tests should pin down that a preceding AUDIOFQ is not applied when the mode is refused.